The word-processor automation over LibreOffice has no way to quit. A caller that wants to end Word the way it would through Application.Quit has nothing to call, so an office that the application started stays open until the application object is let go, and only if it was never shown. Application.Quit should be supported without saving changes. It should close what this application loaded, and end the office only if the application started it and nothing else is open there. An office the user already had open must keep running.

Today the LibreOffice session cleans up in one place only, `letGo`, which runs when the last reference to an application object that was never shown goes away. It closes the documents this application loaded. It then terminates the desktop when `startedOffice` is set and the desktop has no components left. There is no explicit way to ask for that cleanup while the application object is still held, and the automation interface has no quit at all.

I want `letGo` to call a new `end` that holds the shared cleanup, and `quit` to call `end` directly. The desktop check has to read `startedOffice` through `std::exchange(startedOffice, false)`. After an explicit quit, a later let-go must not try to terminate an office we already ended, or one that someone has since started on the same pipe. `close` takes a reference to an element of `documents`, and `std::erase` destroys that element, so I make the parameter a copy. I could refuse to quit in any other form, or save first. I refuse instead: LibreOffice would have to ask where to save. So `quit` fails unless SaveChanges is `wdDoNotSaveChanges`, and the other two arguments must be omitted. The interface gains `quit` taking the three Word arguments. The COM implementation just dispatches Quit, and the header comment for the LibreOffice class has to describe the new path.

In this test file, the teardown code that terminates the office and waits for it to stop answering is useful mid-test as well. I move it into a private `endOffice` helper, and `cleanupTestCase` calls that helper before removing the profile.

The new test must pin down both halves. First, after the merge test, an office is already listening on the test pipe, so that office belongs to the user. An application object created then and quit must leave it running. The test checks `office().is()` before and after the quit. Second, I end that office with `endOffice`. I write a small file into the profile folder and create a new application object, which has to start the office itself. Opening the file through `documents()->open` makes it start. Quitting while the `started` pointer is still held must then make the office stop answering within the same timeout `endOffice` uses. That second half only exercises the case that quit closes what it opened and the office had nothing else open.

There is an edge I should keep in mind. The test depends on running after `mergedDocumentTurnsTextOneIntoTextTwo`, because that test leaves the office running. I note this in the comment above the test rather than hiding it. `cleanupTestCase` still calls `endOffice`, so if the office is already gone at teardown, the wait passes at once.